The test helpers that write and read fax pages (the WriteApf and ReadApf helpers under zn::comms::test) pass each page through scratch TIFF files for libtiff, and those files, or empty files that only hold a name, can be left in the temporary folder. Over many test runs they pile up in /tmp or in whatever TMPDIR points at. I want a page round trip to leave nothing behind in the temporary folder, including when TMPDIR is set. A test should guard this so it does not come back.

The page helpers convert through temporary TIFF files so that libtiff can do the encoding and decoding. The cleanup of those files needs a look. A likely cause is a unique name reserved in the temporary folder with a "zn-apf-" template: the real file is then created under a longer name with a suffix, and the short, empty file that only reserved the name is never removed. The cleanup also has to respect TMPDIR, so that each helper removes everything it made wherever it made it.

I want a test in this file that catches both cases. Before starting, it lists the "zn-apf-" entries already in /tmp. It points TMPDIR at a fresh scratch TempDir and round-trips one page: 1728 wide, 8 rows, all zero except byte 100, which is 0xF0. It then restores TMPDIR, or unsets it if it was unset, before any assertion, so that a failure does not change the environment for later tests. The test requires that the write and read both succeed, that one page comes back with byte 100 still 0xF0, and that the scratch folder is empty.

For /tmp, a helper that ignores TMPDIR could leave files there, and other processes may own entries too. So the test flags only new "zn-apf-" names that are 13 characters or shorter, which is the size of a bare name-holder. Longer names and anything that was there before are allowed. That is looser than requiring /tmp to be unchanged, but it avoids failing because of unrelated files. A small Names helper reads a folder with opendir and readdir, skips dot entries, filters by prefix and sorts the result, so the test can use binary_search against the earlier listing. This needs <algorithm>, <cstdlib> and <dirent.h>.